The Oracle driver is meant to be read-only, but today a non-SELECT statement such as an UPDATE can be run through Execute. Its changes may stay pending in an open transaction, and nothing tells the caller the statement was not a query. Such statements should fail with a clear error, and anything they changed should be undone right away.

Right now Execute sends the statement, reads the reply through ReadQueryReply and carries on as though there were a result set. The call status from the status message and from the error record is read and then discarded, so the connection cannot tell that the server opened a transaction. I'll keep the call status of the last call in the connection, taken from both the status message and the error info. After the reply, if the transaction bit (0x02) is set, I'll send a rollback call (function 15) at once, before any other check. That way data is undone even when the statement does return columns. Then, if there are no columns, I'll close the cursor and throw OracleServerError with a plain message saying only SELECT statements can be run. Rolling back at logoff instead would leave the changes live for too long, and rejecting by parsing the SQL text would be fragile.

The test should script an end-of-call that has no columns, one row changed and call status 0x02. It should check the exact error text. It should also check that the rollback request bytes were sent, and that cursor 3 is closed along with the logoff.